The text-primitives fuzzer checks findText, replaceAll and textBetween only the GBK way: a byte of 0x80 or more takes the next byte with it. The tool now also has a UTF-8 path, with a Unicode run for forms that hold emoji and other characters GBK lacks, and those searches step through characters by UTF-8 lead bytes. Nothing fuzzes them yet, so a UTF-8 search could match inside a character or skip a real match and go unnoticed. The fuzzer should test the character-stepping searches under both encodings on the same arbitrary input.

Today the harness splits each input into zero-separated fields: text, pattern, replacement, then a start position and a byte count for midText. It runs checkFindText twice (once with the pattern, once with the replacement), then checkMidText, checkReplaceAll, checkTextBetween, checkReplaceBytes and checkConcatText. The reference for findText is firstMatchAtCharacterStart. It walks fuzz::characterStarts and returns the first start, 1-based, at which the pattern occurs. characterStarts steps two bytes for any lead of 0x80 or more, so every oracle here describes the GBK search and no other.

The searches now come as templates over an encoding: the other fuzzers call findText<Encoding>, normaliseCouponLink<Encoding> and textBetween<Encoding>. The shared helpers file is gaining characterLength overloads for Gbk and Utf8 and a characterStarts<Encoding> that defaults to Gbk. For UTF-8, leads 0xC0 to 0xDF take one more byte, 0xE0 to 0xEF two and 0xF0 to 0xF7 three, whatever the bytes after them are. Any other byte stands alone. So the oracle can follow the same rule as the code it checks, and what is missing is running these checks under both encodings.

I'll add a template parameter to firstMatchAtCharacterStart, checkFindText, replacedMatchByMatch, checkReplaceAll and checkTextBetween, and pass Encoding to every findText, replaceAll and textBetween call inside them. I considered writing a separate UTF-8 fuzzer, but the properties are identical: the first match at a character start, replaceAll with the pattern itself as the identity, agreement with match-by-match cutting, and textBetween stopping right before the end marker. One input that drives both rules is also cheaper for the fuzzer. A small checkCharacterSearches<Encoding> groups the four encoding-dependent calls, and the entry point calls it for Gbk and then for Utf8. checkMidText, checkReplaceBytes and checkConcatText work on bytes and stay single calls without a template. The header comment should say that the character searches are checked with both rules.

Arbitrary bytes are mostly invalid UTF-8, so the edge cases matter. Stray continuation bytes 0x80 to 0xBF and bytes 0xF8 and above count as one-byte characters. A lead cut off by the end of the text still begins a character at its own offset, as the helper's comment says. replacedMatchByMatch matters more under UTF-8. It cuts the text after each match and searches the rest again, so the rest always starts at offset zero. That check only holds if the real replaceAll keeps stepping through the same characters after a match. With UTF-8's variable lengths, a scan that resumes at the wrong place would give a different split, and this check would catch it.

The textBetween check uses byte-level text.find for the containment properties and findText<Encoding> for "runs past an end marker" and for whether the start marker is found. Both now follow the same encoding as the call being checked. The empty-pattern shortcut in replacedMatchByMatch stays as it is.

The properties the test pins down per encoding are these. findText returns kNotFound, or a 1-based position where the pattern really occurs, and equals the first match at a character start under that encoding's stepping. replaceAll leaves the text unchanged when nothing matches or the pattern is empty, and is the identity when the replacement is the pattern. It agrees byte for byte with cutting the text match by match. textBetween's result is followed by the end marker, holds no end marker by the encoding's search, and follows the start marker when that marker is found. The existing corpus still works, since the input format stays the same.